The service address is hard-wired: the app talks to a default local address unless TUNALO_SERVICE_URL is set, and a user cannot change it from the options. Users should be able to set the service address in the settings, have it remembered and take effect without a restart. An address set by the environment should still win, and the settings should show it as fixed.

Today PublishServices carries serviceBase as a plain value fixed at construction. The main module computes it from TUNALO_SERVICE_URL and falls back to a built-in default there, so PublishCycle never learns whether the address came from the environment or was a fallback. To let the options change the address, the cycle needs two things. It has to know whether the environment fixed the address, which I record as m_serviceBaseFixed from whether the passed base is empty. It also needs a setServiceBase so a later post goes to the new address.

The default then moves out of the main module and into the settings constant. The constructor fills it in when nothing was given, and loadsettings at startup reads the stored address through settings::serviceAddress, falling back to the default when the stored text no longer parses. The options form shows the address and whether it is fixed. On change, the main module forgets the log-in and navigates home anew. Tests should pin down these cases: the environment wins, an empty environment value yields the default, and a bad stored address yields the default.